Names are not put in one consistent order across the bank. Sorting the bank by name, sorting by another column, the search pick-list and the name index each order names their own way. Some fall back to raw character codes, which puts accented names after Z and "OEUVRE" before "ŒUVRAY". A workbook restored from Excel keeps the workbook's order instead of the order of names. Sorting by name also repaints every row, which clears a player's highlight. Wanted: one French order of names everywhere, so lists and grid agree and highlighted rows stay lit.

Today this file has two separate routes to "order by name". mise_en_ordre_par_nom calls trie_ordre_index, which takes its order from the name index. It then sets coul_case to "ivory" on every line long enough to have one, and numbers the bank. init_critere_ordination builds its own key for each line. That key is the chosen column's key, then cle_francaise of each value from nom up to Reprise, then the stored values, each ended by QChar(1). It stable-sorts the lines on that key and rebuilds the bank. The file also holds lettre_de_base, cle_francaise and compare_francais, the French folding that drops accents and spells Œ and Æ as OE and AE.

The cause is that the name order is not defined in one place. trie_ordre_index follows the index. The index files are written in character-code order, so accented initials land after Z. The search list sorted its results on the displayed text with a plain comparison. So the grid, the index and the pick-list can disagree.

I want the order of names defined once, in a shared place that the index and the search code can also include. I will move cle_francaise out of this file and have the index and search code use it, with compare_noms for comparing two names. A line's name key, cle_ligne_par_nom, becomes the single tiebreak. A small stable sort-by-key helper, trie_par_cles, replaces the hand-built vector of keys and indices. init_critere_ordination then keeps only its column-specific prefix, adds QChar(1) and appends the line's name key. mise_en_ordre_par_nom becomes init_critere_ordination with champ_adherent::nom, so name order and the other columns' tiebreak are the same thing. I could keep trie_ordre_index and fix the index's order instead. But that ties sorting the bank to loading the index, and the index still needs reordering on its own, which I will do when it loads.

I am dropping the forced "ivory" repaint in the process. Sorting is not the place to reset colours. Repainting every row erased the highlight the search leaves on the found player. I still need to check whether any caller depended on that repaint, for example after a restore. I also need to check what the numbering loop after the sort does, and whether numerote_banque still gets called for the name order.

Edge cases come from the folding. The all-ASCII-uppercase shortcut should return the text unchanged. Ligatures must expand, so "OEUV" and "ŒUV" sort together and ŒUVRAY comes before OEUVRE. Ties on the folded key must fall back to the stored values, so equal-looking names keep a fixed order. Since the sort stays stable, identical lines keep their relative order. Lines shorter than the full width must still produce a key without reading past their values. Loading the index can skip the re-sort when its records are already in order. The search also needs to show the name beside a licence, and sort its results by compare_noms on the field it searched.

Tests should pin down several things. The pick-list for "oeuv" lists ŒUVRAY JÉRÔME before OEUVRE PAUL. A licence result reads "01234567  –  NOM029 PRENOM". A workbook restored from Excel opens on NOM000, and a repaired bank does too. After a name search, the found row keeps the sweep colour in every column while the row above keeps the plain background.